The Dashboard tab is still a placeholder. Like the other unfinished tabs, it shows only a line counting the servers in the node table. The dashboard should be a real tab instead. It should be built from the node table and the settings, so that users get a useful overview of the cluster when the application opens, not a stub. It should also keep refreshing when leases, the node table or power status change.

Right now addDashboardTab creates an EmptyTab and stores the HelpableContainer pointer that addTab returns. Later, setTabModules loops over dashboard_, monitorControl_, nodeConfig_, settingsTab_ and deploymentTab_. For each one that dynamic_casts to EmptyTab, it installs a summary lambda that counts rows in a Nodes::SharedAccess. I want to replace the dashboard's placeholder with a concrete Dashboard widget. That widget is declared in the gui/dashboard.h header, which I include, and needs a forward declaration in the class header. Because I need to call Dashboard-specific methods on it, dashboard_ changes type from HelpableContainer* to Dashboard*. addTab returns the base pointer, so instead of casting that, I keep the typed pointer from the unique_ptr before moving ownership into addTab. That avoids a downcast.

In setTabModules I drop dashboard_ from the placeholder loop. It would no longer match the EmptyTab cast anyway, but its pointer type no longer fits the initializer list of HelpableContainer* without an upcast, and listing it there is misleading. In its place I hand the dashboard the nodes and modules_->settings through setModule overloads. The existing addListener calls on the leases, node-changed and power fds stay pointed at dashboard_, which is probably still a HelpableContainer underneath. I need to check that Dashboard's refresh handles all three. A test should confirm that the dashboard receives both modules before the first event and repaints on each fd.